The raised/sunken 3D frame that the board renderer draws around areas such as the board and its panels can only be drawn from inside the board renderer, since it is tied to the renderer's own canvas. Other drawing code, such as dialogs or side panels using another canvas, needs the same beveled frame so the UI looks consistent, without copying the drawing logic.

Right now BoardRenderer::DrawFrame3D takes a rect and a filled flag and paints onto the member canvas_. It draws an outer rectangle in kWhite, optionally filled with a solid kLightGrey brush, then an inset kLightGrey rectangle, then a kWhite polyline along the inner bottom and right edges. It finishes with kDarkGrey polylines along the outer bottom-right and the inner top-left. None of this needs any renderer state except the canvas, so the natural fix is a free function in the xq namespace that takes a gdi::Canvas& explicitly. The member function then just forwards canvas_ to it. I keep the member so existing callers inside BoardRenderer are untouched. I qualify the call as xq::DrawFrame3D because an unqualified name inside the member would resolve to the member itself and fail to match the arguments.

The free function needs a declaration in a header that other drawing code can include. I should check that kWhite, kLightGrey and kDarkGrey are visible at namespace scope, not as class members. The pixel offsets stay exactly the same, so output for the board is unchanged. A test could draw into a canvas through both paths and compare the pixels, filled and unfilled, to make sure the two match.